When a new sales order is saved on a PostgreSQL server while an older copy of the program, which does not take the day's numbering lock, is writing an order with the very number the save is about to use, the outcome has never been checked. The save should then start again with the next free number of the day. It should succeed, leave no duplicate number and no half-written lines, write a single log entry, and show the user no message. This needs a test, because mixed versions of the program share one database during an upgrade.

The numbering tests already cover gaps and reuse within one connection. An example is the purchase case, where a deleted "RK" order frees its number and the next order takes "0002" again. None of them lets a second writer in while a save is under way. SQLite's single write lock shuts every other writer out, so the case can only happen on a server backend. I gate the test on the backend column: it skips unless the backend is "postgres".

To build the race, I open a second QPSQL connection in its own QThread, since a QSqlDatabase connection belongs to the thread that makes it. I take host, port, user, password and database from DataModule1->params(). In that thread I begin a transaction and insert a SalesOrder row carrying the day's first code, "CK…0001". I release a QSemaphore and hold the transaction open for 700 ms before committing. Meanwhile the main thread saves a one-line sales order through SaveNewSellOrder. It probably computes "0001" as well and has to wait on the uncommitted row. Once the other writer commits, the save must see the clash and start over rather than fail. If the other connection cannot open or start its transaction, the thread still releases the semaphore, so the main thread never hangs. tryAcquire with a 10000 ms limit bounds the wait anyway. The connection is closed in an inner scope before removeDatabase, so no handle outlives its name.

The assertions pin down the whole outcome, not only the number. The save must report ok, and its code must be "CK…0002". Exactly one SalesOrder row may hold the taken code. Exactly one SalesOrderDetail row may exist, which shows the lines from the abandoned attempt were rolled back and not left behind or doubled. logTitles() must hold a single "新增销售单完成" entry for the final code, and boxes.texts() must stay empty, so the retry is silent to the user.

The test needs QSemaphore, QSqlDatabase, QSqlQuery and QThread, plus <memory> for the unique_ptr that owns the thread. The retry itself lives in the save and numbering code, and I still need to confirm that it treats the other writer's committed row as taken and restarts the whole transaction.